The data control misbehaves with tables made elsewhere. When a typed name matches rows stored in several letter cases and none matches it exactly, the search quietly takes the first row. Later edits or deletions can then hit a record the user never meant. When the table's own triggers or a conflict clause that replaces rows alter other rows during a write, the rows the control holds no longer match the file. It should also be clear whether a row may change only the letter case of its own name, and a link on the path that now points at another file should count as the file being replaced. Callers need to see which names clash and whether a write touched other rows.

Today `findName` with `ExactElseIgnoreCase` prefers the name exactly as typed. Failing that, it takes the first row that holds the name in another case. With 'BENZENE', 'Benzene' and 'benzene' stored, typing "bEnZeNe" lands on whichever comes first. That guess is harmless for reading but not for a following Edit or Delete. So I want the search to fail as `AmbiguousName`, leave no row current and keep the end-of-table state. Callers should then be able to ask for the clashing names, each once and in table order, to show the user. One name stored twice in the same case, such as two 'Xylene' rows, is not ambiguous: it is found as the name itself is, at the first row.

The held rows are kept current only by the control's own writes. If a trigger updates or deletes other rows, or an INSERT OR REPLACE drops a row holding the same key, the held list silently diverges from the file. Patching the held rows by hand can't follow arbitrary trigger logic, so I re-read them. The re-read has to happen inside the write's own transaction, so the rows are of the one state that write produced and another connection can't slip a commit in between. Detecting that other rows changed probably means comparing the change count the write caused with the one row it meant to touch. I'll keep that in a small helper and have `otherRowsChanged` report it after a stored Update or Delete.

The file-identity check also moves into one place that is taken under the lock and follows a link on the path anew. `FileReplaced` then means "the path names another file than the one read", which covers a retargeted link as well as a file put in its place. I'll also state the rule for renames: a row may recase its own name as long as no other row holds the new spelling exactly.

Tests should pin down several things. The ambiguous cases must fail as `AmbiguousName` with the clashing names returned in table order, no row current, and Edit and Delete refused. Duplicate exact names must still be found. A trigger or a REPLACE conflict must leave the held rows equal to the file and set the other-rows flag. A symlink pointed at another database must fail as `FileReplaced`.